Two test files each define their own copy of the same helper. It names the (satellite, week, seconds of toc) records that one set has and the other lacks. The copies can drift apart. One shared definition is wanted so every test reports record mismatches the same way.

Today one test file defines Difference over sets of (int32_t, int32_t, int64_t) tuples. Another defines the same body but takes a Records alias. Both walk got against expected and mark the extras "+", then walk expected against got and mark the missing ones "-". Each entry is written as sat@week:s. The duplication is just copy-paste. I want it in the shared header that already holds helpers like Checksum and Mod.

I'll define it inline in that header, taking plain std::set of tuples. That way the header doesn't depend on any one test's Records alias. It also needs <set>, <string> and <tuple>. The second file's Records should probably be that same set type so the call still compiles, but I still need to check that. Both local copies go away, and both files must include the header. A test should confirm that an empty result means the sets are equal, and that "+" entries come before "-" entries.